A bit map file that is smaller than the scene's N x N cell grid is kept at its own size. The map window reads every map through the scene's bare bit pointers as N x N cells, so it reads past the end of a smaller map. Such maps should read as the full scene grid, with 0 in every cell the file does not cover.

Today loadBitMap opens the file and returns whatever readCellBits produced. A map smaller than the scene keeps its own width and height. CellBits::at already returns 0 outside those bounds, and the existing test checks that. The bare pointers getMskBits, getSeqBits and getSseBits do not get that protection, though. The map window indexes them as N x N blocks, so a 3 x 2 mask is too short and gets read past its end. The reader probably should not have to know the scene size, so I'd rather fix the data at load time than guard every caller. After a successful read, a static fillScene will allocate a zeroed block of the scene's cells with GMEM, copy each cell into it at its N-based bit offset, release the old buffer, and set width and height to cells. It leaves null maps and maps that are already full size alone. If the allocation fails, I release the map and return Failed, so no half-sized map is left in place.

The offsets need care for both bitsPerCell values, 1 and 2. The length rounds up to whole bytes, and the arithmetic runs in int64 to avoid overflow. I'll also document in the header that the bare getters return N x N blocks or null. The test should load a 1-bit mask and a 2-bit sse map that are both smaller than the scene. It should check at() inside each map and outside the mask. It should also check that each bare block's GMEM-recorded length is the N x N size, and that exactly one bit field is set, at y*N+x.